Every test or benchmark that wants to watch what a print surface does has to write its own full forwarding surface. That means overriding all nine calls on PrintSurface just to change one or two. In this test file there are two of these: the counting surface and the non-owning view that the desktop fixture hands out. The benchmark has a third. They drift easily, and adding a method to PrintSurface means touching each copy. Such a helper should override only the calls it cares about. Everything else should pass straight through to the real surface.

In this test file, CountingSurface derives directly from PrintSurface. It owns an inner surface, and it forwards all of BeginDocument, EndDocument, NewPage, TextHeight, TextWidth, DrawText, DrawImage, PageHeight and Resolution to it. It does this only so it can bump documents and newPages. Desktop also defines a nested Forward class, which is the same forwarding again over a RecordingSurface reference. The surface factory wraps each kept recording surface in one so the caller gets a unique_ptr without taking ownership. The cause is simply that PrintSurface is a pure interface with no pass-through base.

With a shared forwarding base that holds a non-owning reference, both helpers shrink. CountingSurface keeps ownership through its inner_ unique_ptr. It passes *inner to the base before moving the pointer into inner_. That is fine: the base is constructed first from the still-valid object, and the move changes only which unique_ptr holds it. Its two overrides call the base implementations rather than inner_ directly. EndDocument and the measuring and drawing calls now come from the base. Forward disappears entirely, and the factory returns a plain wrapper around *recorded. I keep the wrapper non-owning rather than having it own its target. The desktop case needs a view onto a surface that kept still holds, and the benchmark wraps a stack-allocated QtPrintSurface. Ownership stays with whoever needs it, so CountingSurface just adds its own member.

One subtlety is that the wrapper holds a reference. Its target has to outlive it. For CountingSurface, inner_ is a member of the derived class and is destroyed before the base, and the base destructor doesn't touch the target. For Desktop, kept still holds the recording surfaces, and the destructor resets main first, as before.

Elsewhere, the benchmark's Counting struct should inherit the wrapper's constructor and override only TextWidth. The existing tests should keep passing unchanged. They should still see the same documents and newPages counts and the same recorded items through the factory. That confirms nothing stopped forwarding. A small check that a bare wrapper passes PageHeight and Resolution through from a RecordingSurface would be worth having too.